When Save is pointed at a name where no file exists, nothing stops another program or another Caldoryne window from creating a file at that name between the choice and the write. The save then silently replaces that file. What is wanted instead: such a save leaves the new file as it is and writes nothing. The user is then asked whether to overwrite the file, with its content kept as a ".bak" copy, or to cancel.

Today ProjectDocument::write decides what to expect on disk only from overwriteChanges and isProjectFile(fileName). For a name that is not the project's own file, the expected stamp is an empty FileStamp. That means no check at all, so a file created at a fresh name after the dialog closed is replaced without a word. The only guard is ChangedOnDisk, and that covers only the project's own file. Fixing this needs the caller to say that the name was empty when chosen. So I give write a newFile parameter, defaulted to false so existing callers keep their behaviour. With newFile set and overwriteChanges off, the expected stamp becomes the "no file" stamp. The writer's CreatedMeanwhile outcome then maps to a distinct CreatedOnDisk result, and m_projectFilePath is restored as for the other failures.

I keep this separate from ChangedOnDisk because the dialog asks a different question. The dialog has to record existence at the moment of fileSelected and again after it appends ".rmxml". It then loops until the user accepts or cancels, and the retry writes with overwrite on and newFile off. The writer-level test should pin three things: a regular file, a link, or a dangling link made before the commit is left untouched; no temporary file remains; and with nothing at the name the file is still made.